The uninstall end-to-end test only checks the "Delete PROJECT directory and all project files ?" question when the user clicks No. Users can also dismiss that question with the Escape key or the close box, and both must mean "keep my projects". Nothing tests those paths today, so a change that made Escape or the close box delete projects, or that dropped the icon, the Yes/No buttons or the close box, would go unnoticed. The suite should cover all three ways of answering No.

Right now NoKeepsTheProjects is a plain TEST that always passes Answer::No to ClickUninstall, which presses the dialog's "No" button. The body of the test is right for every No-like answer: the Projects entries are unchanged, the documents folder holds only Projects and the docs text, the application folder disappears within kBatchTimeoutMs, and the data and group folders are gone. So I turn it into a value-parameterised test, UninstallNoAnswer.KeepsTheProjects. It runs the same body with GetParam(), and I instantiate it under the UninstallE2E prefix with No, Escape and CloseBox. A name generator keeps the test names readable instead of numbered.

Copying the test three times would duplicate the expectations, and a parameter keeps them in one place. The helper header needs Escape and CloseBox added to Answer, and the code that gives the answer has to post Escape key-down and key-up messages to the focused control and press the close box. Because the close box only works when the box has a system menu, the helper should also check how the question looks: a question icon, Yes and No with Yes as the default, and a close box that is not greyed out. The message-box seam comment should say that AskYesNo maps Escape and the close box to IDNO. Yes keeps its own test.